The game's Lua bindings refuse nil arguments with hand-written per-function guards and a custom message each: AddEffectToWidget and AddRemoveEffectToWidget guard the widget, and game.misc.CalcTextDrawRect guards the text. Nil refusal should instead be declared once, at registration, and reported the same way as any other unmatched call. The C++ functions should just expect non-null input, and their header comments should say so.

Right now AddEffectToWidget and AddRemoveEffectToWidget each call a local RequireWidget helper, which uses qz::luabind::RefuseCall to report "the widget is nil". CalcTextDrawRect goes through a wrapper, CalcTextDrawRectForScripts, which refuses a nil text and takes the font by reference before passing its address on. The luabind Function registration already accepts qz::luabind::Required with argument positions. So I declare Required{1} for both widget functions and Required{2, 3} for CalcTextDrawRect, covering the font and the text, and bind CalcTextDrawRect directly. Then the helper, the wrapper and the luabind/types.h include can all go.

Once the guards are gone, the widget functions dereference the pointer without checking it, so non-null becomes a precondition. The header comment has to stop promising a report and say the declaration refuses nil. The existing text-measure test must now expect the generic "Can't match function to call game.misc.CalcTextDrawRect" report, exactly once, in place of the old custom message.